Document windows currently have no menu bar, so File, Edit, View, Window and Help commands and their shortcuts are missing. Every document window should get its own menu bar as soon as it is built. Commands the build lacks should show as disabled, not be left out.

Right now XSDocumentWindowController::windowDidLoad restores the saved frame geometry and installs the modifier-key watcher, and that is all. Nothing gives the window a menu bar. The menu code needs the app delegate, the document controller and the view state, and I'd rather not pull all of that into the window controller. So I'll give the controller a single static hook, settable through setWindowDidLoadHook. windowDidLoad calls it with `this` at its very end, once the window is fully built.

The hook lives in a function-local static. That avoids static-initialisation order problems and means windows made before anything is set simply skip it. The call checks the std::function for emptiness first. Because the hook is one slot, setting it again replaces the old one rather than adding to it. The menu side registers itself at startup and must return an existing bar rather than building a second one. A test should check that a window built after registration has a menu bar and that an unset hook is harmless.